The client side of a session is still only a placeholder. Starting a session runs the server thread, and the per-frame drain is meant to apply the server's messages to the client objects, but no real client applies them. The wanted outcome is a real client that actually applies every server message type to the replica world, so that the shell can drive it.

This header holds placeholders for the session services the shell calls. Its comment says that starting a session starts the server thread, that no level runs on it yet, and that the per-frame drain wakes the server and applies its messages. It also declares a stub Client namespace with IsRunning, Start, Stop and ReceiveServerMessages. A real client now exists in its own header, session/client.h, with message appliers, item rows and hooks in session/client_apply.h, session/client_rows.h and session/client_hooks.h. Keeping a second declaration of the same Client functions here would duplicate them and could let them drift apart.

So I drop the stub Client block and include session/client.h instead. The shell keeps reaching these functions through this header, and its call sites stay as they are. The header comment is rewritten to say it holds placeholders and also the headers of the real services. I still need to check that client.h declares the same four functions with matching signatures. Any definitions behind the old stubs probably need to go too. The client's own tests cover applying the messages, so nothing more is needed from this header.